Foreshadowing verification for a work's memory currently runs on its own, outside the capability queue that the memory build already uses. That means a verification can start while a build of the same work is queued or running, so both may read and write the book's memory at once. Verification should go through the same queue entry as the build. While a build is in flight, a verification request should be refused with the usual "still running" message, and it should run normally otherwise.

Today the build goes through runMemoryBuildJob, which submits a job to ai::CapabilityRunner under the "memory" capability for the work. MemoryVerifyRun, by contrast, is started directly with start(workId, chapterIds, model) and reports back through its onFinished callback. The runner never sees it, so its one-at-a-time rule for a capability and work doesn't cover verification. I want a sibling entry point that wraps verification in runCapabilityJob with the same capability key, so the runner refuses or serialises it exactly as it does the build.

The awkward part is that MemoryVerifyRun signals completion through onFinished, not a callback passed to start. Inside the job body I temporarily swap onFinished for a wrapper. It stores the outcome in a shared VerifyOutcome, restores the previous handler, forwards the outcome to that handler, and then calls the job's finish with o.paid. Restoring the old handler destroys the running lambda, so I copy previous and finish into locals before the assignment. I guard the run with QPointer in case it is destroyed before the job starts. If start returns false because a verification is already running, I restore the handler and fail the job. The model call is ops.text, adapted to MemoryModelDone, which probably also lets the runner track spend.

The test should queue a build and then ask for a verification. It should check that the verification comes back refused with the runner's "「全书记忆」还在跑，等它出结果再来" message. Once the build has settled, a second verification should succeed with paid 1. The request body should match the golden system prompt and the expected user text, and F1 should be persisted as paid at chapter 2 and confirmed. The header also needs the declaration.